The code is split into many small namespaces, one per file: output_file, report, motif, motif_files, genome, genome_intervals, scoring, enrichment, site_table, match_table, compare_command and others. Callers have to remember which tiny namespace holds each name, and the names don't follow the source tree. I want each namespace to match its library area (formats, stats, cli) so names are easier to find and read. Behaviour should not change.

In this discovery file, the code that writes search files opens an output_file::OutputFile and passes its stream to report::writeReport. runDiscovery takes a genome::ScratchNotice, and the reported motifs are a std::vector<motif::Motif> built by motif_files::fromReport. Every type and function comes from its own small namespace. Across the codebase the same pattern shows up as genome_intervals::Interval, enrichment::CodedSequences, scoring::ScoringMatrix and compare_command::run. Those names follow individual files, not the formats/stats/cli layout the includes already use (for example "stats/match_rows.h"). I'm folding them into a few namespaces by area. File I/O and data shapes go in formats: OutputFile, writeReport, Motif, fromReport, ScratchNotice, IndexedGenome, SiteRow, MatchRow. Scoring and statistics go in stats: Interval, Background, CodedSequences, ScoringMatrix, Database. Command entry points go in cli.

I'm moving the existing names, not adding namespace aliases or using-declarations. Aliases would keep both spellings alive and leave the confusion in place. When two old namespaces each had a bare name that would collide under one merged namespace, I give one of them a fuller name: report::kBases becomes formats::kReportBases, and compare_command's Options/parseArguments/run become CompareOptions/parseCompareArguments/runCompare. That keeps them from clashing with the other commands now in cli. The runDiscovery declaration in the header has to change together with its definition, and so does readInputs. Any remaining uses of the old names in other files still need a check. This is a pure rename, so the existing tests should pass unchanged. Success means the project compiles and the output files come out byte-for-byte identical.